The test runner plays the human seat by synthesizing clicks at pixel positions on the draw pile and on the hand, with the hand position worked out from the layout. This ties the policy's moves to the screen geometry. The human's two moves, playing a hand card and drawing, should be reachable by card index and by "draw", and not through coordinates.

Right now StepMove in the runner finds the first playable card of the human's hand, or none. It then calls OnTableClick, either at the centre of kDrawPile or at HandCardLeft(before, firstPlayable) + 1 with a fixed kHandClickY derived from kHandTop and kCardHeight. OnTableClick maps the point back with HandCardAt and OnDrawPile. So the runner only works if that layout round trip lands on the intended card. The press handler on the other side is being split into PlayHandCard(index) and DrawFromPile(). A table press is turned into one of these, and both keep the same idle start, the out-of-turn refusal and the end-of-move pacing. Given that, the runner should call them directly and drop kHandClickY.

Calling the moves by index and skipping the press path means the runner no longer exercises hit-testing. That is acceptable, because the runner exists to drive the rules. The turn-pacing call before the move stays as it is. PlayHandCard returns early on an out-of-range index, which firstPlayable never is. A test should check that a seeded run makes the same moves as before, with draws and plays landing on the intended card.